When an HTTP/2 server refuses a request (a REFUSED_STREAM reset, HTTP_1_1_REQUIRED, or a GOAWAY that leaves the request's stream out of those it processed), the transfer state cannot tell that the request went unprocessed. It should be able to, so the request can be resent safely. The number of sends must stay bounded.

Today TransferState already records the GOAWAY facts: goawayReceived, goawayError and goawayLastStream, plus connectionKept. Nothing combines them into a verdict on whether this request's stream went unprocessed. A stream reset with REFUSED_STREAM or HTTP_1_1_REQUIRED has no field at all. I'll add a Refusal field, set from the libcurl text reader's RefusedStream and Http11Required events. I'll also add lastRefusal(), which prefers an explicit refusal and otherwise treats a GOAWAY as refusing when goawayLastStream is 0 or below our streamId. The streamId > 0 guard keeps a request that never opened a stream from being judged refused by a GOAWAY whose goawayLastStream is nonzero. A plain reset is not enough to resend; the request must be shown unprocessed. Every transfer of the request shares a count of its sends through the AttemptCount pointer, since each retry is a fresh transfer. resendStopped records that a send was stopped because none more was due.

I'll also add responseStarted(), true once headBytes or received is nonzero. Once any answer byte has arrived, resending is probably wrong whatever the refusal says. The callback code that fills refusal, and the retry loop, still need wiring and a look. Tests should pin the GOAWAY boundaries: lastStream equal to streamId means processed, below it means refused, and 0 means refused. They should also check that an explicit refusal overrides the GOAWAY result.